The shadow-window source does not match the project's formatting convention. Its switch cases sit on one line each, and an early-return condition wraps onto two lines. Other sources also drift from the convention. The goal is consistent formatting everywhere, so diffs and reviews stay free of style noise, with no change in behaviour.

In CLShadwWnd, ShadePath packs each case label and its return onto a single line. CreateShadow does the opposite: the guard around Create, with the WS_POPUP | WS_CLIPSIBLINGS style and WS_EX_TOOLWINDOW, is split so that "return false" sits on its own line. The project's style wants the reverse in both places. Case labels get their return on the next line, and a short guard keeps its return on the same line when it fits the line width. I'll take the formatter's output rather than edit these spots by hand, so every file ends up in one shape. The same pass touches another source, switching it from four-space indent with braces on their own line to two-space indent with attached braces.

Nothing semantic moves. The four side constants still map to the same "/Meta/shade…" paths, the default still returns nullptr, and the Create arguments, MakeLayered and LoadShadeStyle calls stay as they are. So there is no new behaviour to test. A clean build and an empty diff from a second formatter run are enough to confirm it.